When items are cut to the clipboard, nothing in the column browser or the list view shows it. Both views draw cut items exactly like the others until the paste happens. Users cannot see what they have cut and are waiting to move. Cut items should look marked in both views, and the mark should clear or update as soon as the cut set changes.

The column item model exposes the FileItem, selection and directory state as roles, plus an icon through DecorationRole once a cache is set. Nothing in it reports whether an item is cut, so a delegate has nothing to read. I'm adding a CutRole to the column model and the file list model. It is backed by a shared object that tracks the workspace's cut paths and emits changed. Each view owns one and hands it to its models. I'm following the setIconCache pattern: a setter that stores a QPointer, because the marks may be destroyed first. It also keeps the connection handle so a second call disconnects the old signal before wiring the new one. A null pointer means no row is cut. On any change, and right after setting, I emit dataChanged over all rows for CutRole only. I skip that when m_rowCount is zero, since index(0) to index(-1) would be an invalid range.

Emitting for every row is blunt, but the marks only say that something changed, not which paths. Diffing would take more machinery than the gain justifies. The role also gets a QML name, "cut". Tests should check that CutRole is false without marks, true for a contained URL, and that changed leads to dataChanged carrying CutRole.